In the settings window, shipped themes such as "Space dreams" can't be edited, because the Edit button is disabled for them. A user who wants to tweak one has to start from scratch. Users need a way to duplicate any theme, shipped or their own, into an editable copy. The copy should get a name that doesn't collide with any existing theme, and it should become the selected fullscreen theme, ready to edit.

In the themes list, selecting a shipped theme leaves btnThemeEdit disabled, which is what makes shipped themes read-only. Creating a new theme already exists, since the test before this one finds a "New theme" entry. What's missing is copying an existing theme's values. I'll add a duplicate button, btnThemeDuplicate. It loads the selected theme's data, sets Name to the original name plus " (copy)", and writes everything else unchanged into the user themes folder. It then switches settings "fullScreenTheme" to the new file's base name and selects the new list entry, so Edit becomes enabled.

The main edge case is the file name. The copy must not shadow a theme in either the shipped folder or the user folder, so I'll pick the first free name by appending a numeric suffix, e.g. spacedreams_1, checking both folders. Editing a shipped theme in place is not an option, because shipped themes stay read-only.

The test should confirm that the file exists under the suffixed name, that every value except Name equals the original's, that Name becomes "Space dreams (copy)", that the setting and the list selection both follow the copy, and that Edit is enabled afterward.